The start-up loader keeps going when it cannot make or set an environment variable from the configuration file, for example when memory runs out or the environment refuses a name. It should fail instead. It should log which variable caused it, load no library after that point, and return false so the host stops start-up. The documented contract should say this.

The header comment lists when the loader returns false: no core, a missing "svc_xml" or "svc_string", a null path, an unreadable or malformed file, or a library that fails to load without a non-zero "ignore_error". Variables are set before the libraries above them, but a failure to build or set a variable's value is not among the false cases. So I should check the variable-handling code. If it ignores that failure, libraries load against an environment that is missing the value, and the host never learns why. I want that failure treated like a failed library. Log a line naming the variable, stop so nothing after it loads, and return false. Then kiv_last_log_error() gives the host the cause.

Both causes need the same handling: an allocation failure while making the value, and the environment's set call rejecting the name. The comment has to change along with the code. Tests should pin down three things: a refused name (an empty name, or one containing "=") returns false, the logged error names that variable, and a library listed after it stays unloaded while libraries loaded earlier stay loaded.